The logic that turns a homologation element into a survey element — picking the course type, parsing its lines, collecting warnings and recalculating — lives inside the print code. Other parts of the program need the same loading without going through printing. Make it reusable, keeping the print path's behaviour unchanged.

Right now LoadSurveyElement maps element.Kind() to a course type with CourseTypeOfElementOrdinal and returns nullptr when that is negative. It then builds a TSurveyElement with SurveyDefaults(), runs LoadFromLines on element.Lines(), and appends the returned remarks to warnings when the pointer is non-null. Finally it sets recalcNeeded and calls Recalculate. None of that depends on printing except where the defaults come from, so I'll move the body into a shared loader (declared in SurveyLoading.h) that takes the defaults explicitly. The print-side function stays as a thin wrapper that passes SurveyDefaults(), so existing callers don't change.

Passing the defaults in, rather than having the loader reach for the print module's global, lets other callers supply their own. The new translation unit must be added to the build and has to provide or include Recalculate and CourseTypeOfElementOrdinal. Tests should pin down three things: an unknown kind gives nullptr, a null warnings pointer is tolerated, and a loaded element comes back already recalculated with its remarks appended.